The review window is hard to use, especially with a screen reader. It only shows a fixed label naming the game, so no other game can be picked. There is no overview of how the chances changed over the game. Spoken turns never say when you have reached the first or last one. Page Up and Page Down do nothing. Opening the window always needs the menu, with no keyboard shortcut. I want a game chooser, a chances overview that is read aloud turn by turn with a legend, first/last cues, page keys, and Ctrl+R (Strg+R in German) to open the review.

Today the review window names the game with a plain label, lbl_Spiel, which reads "Laufendes Spiel" while no game has finished. A player can only review one game. The board picture, Bild, carries the spoken sentence as its accessible name, so the test compares that name against R.Satz(). Stepping works with Right, Left, Up, Down, Home and End. The sentence starts with "Zug i von n" and never says where in the game that turn falls. The menu entry mnu_Rueckblick has no shortcut of its own, although mnu_Tipp has Ctrl+H.

I replace the label with a combo box, cbo_Spiel. Finished games can then be listed alongside the running one. When nothing has finished, it should hold exactly one entry, "Laufendes Spiel", and the test checks both the current text and a count of 1. I also add a graph of the chances per turn, rueckblickgraph. The board picture already shows the stones, so a screen reader user needs the graph's point for the shown turn read out as well. I put that on the graph's accessibleDescription. It comes from a Satz(runde) method on the graph and begins with "Zug " followed by the turn number and a comma. This keeps one source for the spoken text, and the test can compare the description against Graph->Satz directly. Because the graph's colours need a legend, a lbl_Legende label gets its text from a new Rueckblickfenstertext::Legende. The colours header include in another file now points under ui/canvas, probably because the graph draws with those colours as well.

The first/last cue belongs in the sentence builder. There, Kopf appends ", der erste" or ", der letzte" only when the text is spoken and the game has at least two turns. A single-turn game gets neither, since "first" and "last" would both be true and mean nothing. The shown, multi-line text stays without the cue. With three turns, End yields "Zug 3 von 3, der letzte. Gewürfelt 2, 5, 8. …", and Home yields "Zug 1 von 3, der erste. ". The middle turn stays plain "Zug 2 von 3. ".

Page Up and Page Down step back and forward like Left and Right. From turn 3, Page Up lands on turn 2. From turn 1, Page Down lands on turn 2. The existing clamping at the ends still has to hold: Down past the last turn and Left before the first leave the turn where it is. I fold all of this into the existing step table, so each key press checks the turn, the sentence prefix and the graph description together.

For the shortcut I give mnu_Rueckblick Ctrl+R. The test walks every QAction in the window and checks that no other action holds Ctrl+R, because a silent collision would make the key ambiguous. The menu shows shortcuts in native text, so I check both languages by toggling mnu_Sprache: "Strg+R" with "Strg+H" for the tip, then "Ctrl+R" and "Ctrl+H". That pins down that the key names follow the chosen language. Finally, after three turns, pressing Ctrl+R on the main window and processing events must make Rueckblickfenster visible, showing turn 0.

The text-fit test already checks that the turn, summary and controls texts fit their boxes in both languages with word wrapping. The new legend goes into the same list, so a long translation that overflows its label is caught the same way.